The rounding of width fractions printed by `list` applies a hidden bias toward the decimal reading of a number. Printed values should depend only on the stored binary value, rounded with halves away from zero. The tests should capture that rule, including a value stored just below a half.

Today `roundHalfAway(value, decimals)` scales the value by 10^decimals. Before `std::round`, it adds a nudge of 1e-9 times the larger of 1 and the scaled magnitude, in the value's direction. The comment justifies this with 0.125 * 100, but 0.125 is exact in binary, so 12.5 is an exact half and `std::round` already sends it away from zero. What the nudge really does is push values that sit just under a half over the line. For example, 1.005 is stored slightly below 1.005, so its scaled value of about 100.49999 becomes 1.01. That rule is arbitrary and depends on the size of a fudge factor, so I am removing the nudge entirely rather than tuning its size. The function becomes scale, round, unscale, and the comment says so.

In the tests, 0.125 and -0.125 going to 0.13 and -0.13 still pin down halves away from zero, and 1/3 is unaffected. I am replacing the 0.675 expectation with 1.005 expecting 1.0, with a short note on why. That case differs between the old and new behaviour, so it fixes the no-bias rule in place. Callers that print these fractions probably need a look for changed output.